After leaving full-screen picture view, the main window does not always get keyboard focus back. Under some window managers, such as xfwm4 when the pointer is elsewhere, the hot keys do nothing until the user clicks the window. Keys should work again right away.

In full screen the picture lives in its own window, and that window holds the keys. When On_FullScreen leaves full screen, it puts the widgets back and reapplies the stay-on-top state with SetWindowTopMost. Nothing then tells the main window to take the focus. It relies on the window manager to pass activation to the window underneath, and xfwm4 does not do that when the pointer is elsewhere. I considered setting focus on some child widget, but focus inside an inactive top-level does not bring the keys back. The simplest fix is to call activateWindow() on the dialog once the picture's window is gone.

The test enterAndLeave has to set up the real starting state. Before leaving, it explicitly activates pArea, which is what a window manager would do, and waits until QApplication::activeWindow() is that window. Then, after toggle(), it checks with QTRY_COMPARE that the active window is the dialog again. This works for both the button path and the other leave path.